Charts on a logarithmic scale break for cheap shares. When prices sit at or below 1, reading the scale back pops up "Fehler bei Pixel2DM" message boxes, and the grid lines and their labels go missing. A title that has a price of 0 somewhere in its history cannot be charted on a log scale at all. Separately, switching the key bar between its short and two-line forms can damage the chart title. Log charts should work for any positive prices, start at the smallest price above zero, and keep the title intact whatever the key bar does.

Today Pixel2DM on a log scale computes a logarithm between LogMin and LogMax. Only when that logarithm is above 0 does it return a price. Otherwise it shows "Fehler bei Pixel2DM" with the DM-Wert and returns 0. DrawScaleLabels walks the quarter, three-quarter and half rows and stops at the first 0. So a 0.5–8 range loses its 351 row, and its 257 row after it, and a penny stock loses every grid row. Each failure also waits for a key. A negative logarithm is a perfectly good value, and the check only makes sense for linear-minded code. The fix is to drop it and always return Pow10 of the logarithm. The existing range test still turns out-of-range values into 0.

The second failure is a bound of 0. SetPriceRange takes Log10 of PriceMin, which is meaningless at 0. LoadSeriesWithRange feeds it the low of the visible prices and of the moving averages, and either can be 0. I want the loader, which knows the data, to replace a non-positive minimum on a log scale with the smallest price above 0 in the plotted series and averages. SetPriceRange keeps a last-resort fallback for callers that know nothing better: a decade below the top, and a top a decade above the bottom if the two cross. I prefer this to clamping to some small epsilon, because an epsilon would squash the whole chart into the top few rows.

Once penny stocks read back, their labels all print as something like 0.05 with two decimals. So the labels of a scale should share one number of decimals, chosen from all of them. That means DrawScaleLabels has to collect the grid values before it writes anything. That part lives in the engine and has its own tests there.

The title problem is probably that the name is drawn where the key bar can reach. The two-line bar after F10 covers more rows than the short one. I will move title drawing out of InitChartScreen into its own DrawChartTitle and place it from kChartTitleTop, below both key bars.

In this dialog test file I need to chart several titles in one test, so a ReleaseForNextChart helper frees both series, clears ScaleState.CurrentList and ends graphics between charts. The log-scale test adds four titles with Config.ChartScale at 1. One is a penny stock around 0.05, one swings around 1, one has a single 0 in the middle and one has a 0 as its newest price. For each, StartChart must return 0 and the series colour must fill more than 300 plot pixels. Each grid row at 164, 257 and 351 must carry more than 100 pixels, and the scale word area must be drawn. Min1 must be above 0 and no larger than the smallest positive price in Series1. The script must be empty afterwards, which proves no message box ever waited for a key.

The title test uses BASF, Allianz and a name with an umlaut over a capital, to catch capitals, accents, an i-dot and descenders. It draws each title alone on a cleared screen and records the accent-coloured pixels in rows 0 to 57. It checks that the first one lies at or below kChartTitleTop. Then it starts the real chart, compares the same pixels, presses F10 twice through DispatchLineChartKey, and compares after each press.